The hose length and velocity constant edits, and the gain/sensitivity edits, in the main window do nothing when their button is clicked, even though the settings are validated. Operators should get a wizard that lets them try values against the live reading, then return the result to the edit.

Today the click handlers for HoseLenEd, VelocityCEd, the static velocity constant edit and the gain edits run AktSettExit and then reach only a placeholder comment that the wizard comes with its own window. Nothing opens. The hose calculation wizard and the gain wizard need to watch the main window's live reading and register themselves as trial wizards. So I would not build them on the stack per click, as I plan for the contrast dialog. I would create them once in FormCreate, next to OutTestForm and AboutForm, owned by the window. The handlers then call HoseCalcForm->Execute with pkHoseLength, pkVelocityC or pkVelocityCStatic, or GainForm->Execute.

RegisterTrialWizard now also takes a refresh callback, stored beside the QPointer in trialWizards_. This probably lets a wizard's edit be redrawn, like RefreshParEd, without trying the value again. Creation happens before sett exists, so the constructors must not touch settings. A test should check that the correct kind reaches the wizard, and that the instrument's own values are restored when the wizard closes with Cancel.